The CLI tour maker writes files a browser cannot play in two cases. A tiny --duration (below about 5e-10 s) comes out as a cycleInterval of 0. Keys extremely far from the origin or from each other (around 1e154) fill the animation with nan. Both cases should be refused with a clear error and a non-zero exit, and no broken tour should be written.

MakeTour already rejects a duration it cannot parse. It then builds the path and the animation and moves on to warning about segments that lose the roll. Two inputs get through. First, cycleInterval is written with as few decimals as read back as the duration, at most 9, so a positive duration under 5e-10 becomes "0" and the TimeSensor does not play. Rather than redo that threshold here, I will ask the writer for the exact text it would produce, through a shared CycleIntervalText that SetTourText also uses, and refuse if strtod of that text is not greater than zero. Then the check cannot drift from what is really written.

Second, keys beyond about 1e154 overflow the squared lengths used to space the curves, and nan or inf spreads into fractions, positions and orientations. Right after BuildTourAnimation I call IsFinite on the animation, which also treats an empty animation as not finite, and return 1 with a message. The Qt panel's WriteToScene needs the same guard. Tests should cover a duration of 1e-10 (refused), 1e-9 (accepted), and keys near 1e155 (refused with no output).